The X11 session helper used by the GUI tests can only press the left mouse button, and it has no way to send keys. The tests therefore cannot drive the file and print dialogs the way a person would. Those ways include typing a file name, pressing Return or Delete, and right-clicking the file list to open its menu. Tests need real right clicks and real keyboard input through the X server so that the boxes these dialogs lead to can be opened and checked.

Right now `Click` builds a fixed argv for xdotool, with "click" and "1" hard-coded. It starts the tool with `StartX11Helper` on the session's display, waits for it, and reports success only on a zero exit. The button is fixed at 1, and nothing else can go through xdotool. Copying that spawn-and-wait code into a typing method and a key method would just duplicate it three times. I would rather pull it into one private `RunTool` that takes the xdotool arguments as strings, puts "xdotool" first, adds the terminating null, and does the existing wait and exit check.

`Click` gets a button parameter that defaults to 1, so existing callers keep clicking left, and 3 gives a right click. `Type` passes text as a single argument after "type" with a small delay. `Key` passes key names such as "Return" or "ctrl+a". Each argument stays its own argv element, so spaces in the text need no quoting. A failed start or a non-zero exit still returns false. A new dialog test should show that typed names, Delete, and a right-click menu actually reach the dialogs.